On a settlement slip with no receipt, the 本次收款 field prints ".00", with the units digit dropped under the slip's mask. A printed slip should read "0.00", while the amount in capitals stays "零元整". A total of zero should also print "0.00". The print window's copy of the slip must print these amounts the same way as the slip itself, so customers see a proper zero.

Today the test asserts that nbcjsje shows ".00" for order B010000000002, which has no receipt. It treats that as what the slip's mask gives for 0, and it only checks the slip produced by `slip(...)`. That output is the defect: a money figure with no units digit looks broken on paper. Most likely the format handling treats the integer "0" before the point as optional, so a zero value loses it. The fix belongs in the mask formatting, which probably lives in other files. A special case for this one column would not do, because any amount column using the same mask behaves the same way.

The test should pin down the outcome across both definitions that render this slip, d_svc305_jsd1 and the print window's d_svc303_01_05. I retrieve each with the order number and "01" and assert that exactly one row comes back. For the order with no receipt, nbcjsje must read "0.00", compute_3 must read "零元整", and both must stay visible. I also add an order, B010000000004, with nhjje and nzsje both set to 0, and check that nhjje prints "0.00" and is shown. That guards the total field too, not just the receipt field. A SCOPED_TRACE per definition makes a failure name the layout that broke.